Every start of the program pays for libarchive, along with the compression, crypto and XML libraries it pulls in (some 0.8 MB), even though most runs never open an LZH, ZIP, CAB or RAR archive. That library should be loaded only when the first archive is actually read, as is already done for the MIDI synth library. Listing and unpacking archives must behave exactly as before. If the library cannot be loaded, reading an archive should fail with a logged reason rather than stopping the program from starting.

Right now this file includes the libarchive headers and calls its functions directly. Examples are archive_read_new, the archive_read_support_format_* setters for LHA, ZIP, CAB and RAR/RAR5, archive_read_open_fd and archive_read_open_memory, archive_read_next_header, archive_read_data, archive_error_string, and the archive_entry_* accessors. Because of these direct calls the binary links against libarchive, so the dynamic loader maps it and its dependencies at startup. That happens even though archives only matter when the user opens one. The MIDI side already handles libfluidsynth the same way: it keeps an X-macro list of functions and a struct of function pointers that are filled in on first use. I want archives to follow that pattern.

The plan is an X-macro listing every libarchive symbol this file calls. A LibArchive struct gets one member per symbol, typed with decltype(&::name), so the headers still supply the exact signatures and nothing drifts. The struct also carries an error string. A function-local static, la(), runs dlopen on TOVELA_LIBARCHIVE_SONAME with RTLD_NOW | RTLD_LOCAL, then dlsyms each name and records the first symbol that is missing. The static initializer is thread-safe, so concurrent first readers load the library once. The handle is never closed, which is intended, because the pointers must stay valid for the life of the process. I am not checking for a missing dlsym on every call. Instead the error field is the single gate.

That gate belongs in newReader. Every path that touches an archive goes through it first. If la().error is non-empty, it logs the reason through logArchive and returns an empty Reader, which callers already handle as a failure to open. The other calls (entryName, isFileEntry, walk, boundedEntryName, the size checks in UnpackArchiveEntry and the read loop) only run with an archive that newReader produced, so a successful load is guaranteed there. ReaderDeleter calls la().archive_read_free, and that is only reached for a non-null pointer. The macros ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFDIR and AE_IFLNK, along with the la_ssize_t type, still come from the headers, so those includes stay.

One edge case is worth writing down. A libarchive that loads but lacks one of the listed symbols, such as an older build, would be rejected completely rather than half-working. I accept that, because the error message names the missing function.

Some things outside this file also have to change. The build has to stop linking libarchive into the executable and has to define TOVELA_LIBARCHIVE_SONAME to the versioned soname. Probably the dl library needs linking too, depending on the toolchain. I still need to check whether any other translation unit calls libarchive directly. If one does, the library would be linked anyway and the saving would be lost.

For tests, the existing archive tests for listing and unpacking LZH with Shift-JIS names, ZIP (both the central-directory path and the streamable path), CAB and RAR should pass unchanged, since behaviour is supposed to be identical. It would also be good to check that the executable's dynamic section no longer lists libarchive. Ideally one more test would confirm that a failed load gives an empty reader and a logged message rather than a crash, though that is hard to set up without a way to override the soname.